The terminal window only holds what the screen shows, so the text the line delivers is lost once it is displayed. The box sends line ends as CR LF, but the window shows one break per line. Anything that counts or edits the window text gets counts that do not match the line. That covers the character limit, trimming old text and the backspace that takes back the last character. The window should keep the text exactly as it came over the line and show each CR as a line break. Every count and position should be taken on the line text. When the port is closed and the user edits the window by hand, those edits must carry through to that text too.

Today TerminalText is a plain QPlainTextEdit with a monospace font and a key handler. The form calls setPlainText on it directly, for example with the "open port before using the interface" message, and whatever the document holds is the only copy of the text. A CR LF pair from the box has no one-to-one form in the document. So any length check or trim, such as the 16000-character limit, or dropping one character for a backspace, counts screen characters and not line characters. The receive path that is now being wired in needs line positions, so the mismatch has to go.

I'll keep a second string, m_text, holding the line text with CR LF ends. I'll derive the document from it. screenForm turns each CR into a newline and drops LF, and screenLength is the size minus the LFs. I could have kept only the document and rebuilt CR LF whenever it is needed. But a lone CR or a lone LF from the box would then be lost or changed, so the stored string stays the true copy. The mutators setLineText, dropHead and appendLineText each change m_text and then edit the document to match under an m_updating guard, with dropHead and appendLineText making only a small edit. That avoids calling setPlainText for every byte, which would be slow and would reset the scroll position.

The edge cases are these. dropHead clamps the count to lineLength and maps it to a screen offset. That offset is clamped to characterCount minus one, because the document's final paragraph separator can't be selected. In appendLineText with replaceLast, the last line character is chopped. If that character is an LF, it has no screen form, so nothing is selected on screen and only the insert happens. When the user edits the window with the port closed, textChanged fires outside the guard. takeUserEdit then rebuilds m_text from toPlainText with newline turned into CR LF. While I'm in keyPressEvent, the isEmpty check is redundant next to size() == 1, so I'll drop it.

The form must now call setLineText and not setPlainText. The receive path should use the new calls too, which still needs a look. Tests should pin down that typed keys never reach lineText, so it still reads "Terminal Ready " after typing. They should also check that bytes reach the box as sent and that CR LF survives as two characters in lineText.